Parts of the codebase, this header included, do not follow the formatting the rest of the project uses. There are one-line constructors with initializer lists and trailing comments padded into columns. Formatting should be uniform so that later real edits make clean, reviewable diffs instead of whitespace noise.

This header defines TByteBool, whose constexpr constructor from bool has its initializer list and empty body packed onto one line. It also defines the TScheduleRule enum, where the comment after srWeekday is padded with spaces to line up with the comment after srMonthOfYear. The formatter configuration apparently now breaks initializer lists onto their own line, puts braces on separate lines and no longer aligns trailing comments, so these spots drift from what it produces. I am not hand-tuning a style here. I am bringing the file into line with the formatter output, as the tests get the same treatment in LocaleScope, the sorted includes and the switch cases.

Nothing semantic may change. TByteBool must stay constexpr, one byte in size and alignment as the static_assert requires, and the enum values keep 0 and 1 as before. The existing build and test suite are enough to confirm that behaviour is untouched.